The helper that reports the steady clock in 100 ns ticks converts through a hand-built duration type tied to the tick constant. That construction is fragile across toolchains. It should compute the same 100 ns tick count with a plainer, portable conversion, without changing what callers see.

Today lf_steadyTicksNow casts clock::steadyNow().time_since_epoch() straight into a duration whose period is std::ratio<1, kTicksPerSecond>. kTicksPerSecond is declared as std::int64_t and is used as a std::ratio template argument. The cast also has to reconcile whatever period the clock uses with that custom ratio. Both are likely places for a toolchain to object or to pick an awkward common type, so I want to avoid the custom ratio entirely.

My plan is to cast to std::chrono::nanoseconds, a standard type every implementation handles, and then integer-divide by 1'000'000'000 / kTicksPerSecond, which is 100. Integer division truncates toward zero, as duration_cast does, so results stay the same for a nanosecond clock. A signed 64-bit nanosecond count since a steady-clock epoch has ample range. A test should check that one second of steady time advances the result by about kTicksPerSecond and that values never decrease.